The test harness that runs the real forms against the simulated scope is called `Bench`, and its header is `Bench.h`. The name is misleading: test comments also say "bench" for the simulated hardware the program talks to ("on the simulated bench", "nothing the program or the bench holds grows"). A reader can't tell whether "bench" means the scripted-operator harness or the simulated hardware. Rename the harness type and its header to something unmistakable, `TestRig`, so that "bench" only ever means the simulated hardware. Every test and fuzz target must build and behave exactly as before.

Today every scenario test includes `Bench.h` and builds a `Bench b;`. In the status-table tests the table rows hold `std::function<void(Bench&)>` reach steps and `std::function<const TextBox&(Bench&)>` box selectors. `Bench` itself owns the `Form1`, the simulated `d2xx`, the pump and the fixed clock. It also offers `start`, `startAndReadSettings`, `pick`, `walkToReady`, `linesSince` and `writeMsSince`. The type works fine. The trouble is only its name.

The header comment on the struct explains the clash: "The real forms on the simulated bench, on virtual time, with a scripted operator." There the bench is the simulated hardware, and the struct is the thing that puts the forms on it. Other comments use "bench" the same way. The soak test talks about what "the program or the bench holds", and a fuzzer says "One bench walked to READY once." With the type also called `Bench`, each of these sentences can be read two ways. The code also gets harder to talk about in reviews. So I'm renaming the type to `TestRig` and moving the header to `TestRig.h` to match.

I considered two lighter options. One is a `using Bench = TestRig;` alias. The other is to reword the comments and keep the type name. The alias leaves two names for one thing, which is the confusion I'm trying to remove, and new tests would pick either one at random. Rewording the comments fights the domain language, because "bench" really is the right word for the simulated scope setup. A clean rename across all users is small, mechanical, and easy for the compiler to check, so I'm doing that.

In this file the work is the include line, the `Case` and `Row` function types, the `main1`/`main12`/`settings1` box selectors, every reach lambda, the `resistor`/`supply`/`capacitor` helpers, and each local `Bench b;`. I'm keeping the local variable name `b` everywhere. It is short, used all over, and renaming it would only add noise. The comments in the guard tests that describe the bench's behaviour are left alone, since they mean the simulated hardware. Outside this file, several places need the same treatment: the harness header and its source, which move to the new name, the constructor and member definitions, the fault-matrix action table, the report-mapping test, the soak test, and both fuzz targets. One fuzz target keeps a `static TestRig*` built once by a lambda. The build description probably lists `Bench.cpp`/`Bench.h` by name, and that still needs a look so the moved files are compiled and found. I'll also search for any leftover `Bench` identifier, taking care not to touch prose that means the simulated hardware.

Behaviour must not move at all. The constructor still turns on `d2xx.recording` and pins `now` to the same date and time. `walkToReady` still picks resistor, supply and capacitor in that order, and `pick` still sets the combo text and then calls the member action. Nothing in the table cases changes: same names, same reach steps, same expected words and colour pairs.

For testing, the existing suite is the check. The colour-pair table, the row-by-row calculator walk, the guard tests, the fault matrix, the report mapping and the soak test should all compile against the new name and pass unchanged. The fuzz targets should build too. A successful build with no remaining `Bench` type references shows the rename is complete. The unchanged expectations show it is purely a rename.